The room view benchmark measures three cases: an idle repaint, a repaint with the hover card, and a repaint while the camera turns. It has no case for the session itself changing between paints, for example a track getting a new measurement. In that case both the scene and the side panel have to be drawn again. We need a benchmark for that path so its cost is visible and can be compared with the others.

Today roomViewPaint loads sixteen tracks and paints the view into an image in a loop, and the argument picks the variant. Arg 0 repaints with nothing changed. Arg 1 sets hoverPos to the first node's centre so the card is drawn. Arg 2 flips view.yaw between 0 and 0.0001 on each iteration so the cached scene never matches. The view is moving toward keeping its scene, panel and legend and redrawing each only when its inputs change, so the expensive case worth timing is a store change. That touches both the scene and the panel, and none of the current arguments reaches it.

I'll add an Arg 3 that toggles the first track's measurement level between its original value and that value plus 0.1, then pushes it through store.setMeasurement with the track's lomId. I alternate instead of incrementing so the level stays bounded, and every iteration is a real change, in the same way the yaw toggle works. I copy the measurement once before the loop and keep the base level, so each write differs from the last. I'll reuse the frame counter, since the turning and changing cases never run together. Then I register Arg (3) in BENCHMARK and extend the doc comment to describe the new case. I should check that setMeasurement notifies the view, or at least invalidates what paint compares against, because otherwise Arg 3 would quietly time a cached repaint.